The MIDI device handling, the folders helper and the engine link sit inside the app layer and depend on the whole program state. That ties them to the app, so other parts cannot share them. They should live in a shared layer that needs only program-wide state, and the test fixture has to keep building against them.

Right now the test fixture pulls in app/folders.h and app/midi_devices.h and builds an app::MidiDevices from the full app::ProgramState, the engine link, the scripted dialogs and the platform MIDI-in registry. MidiDevices reads the whole ProgramState, but apart from the thru channel it only touches program-wide parts: devices, Engine, and the config read in OpenMidiOut, ReopenMidiOut and OpenMidiIn. ReadConfig writes the thru channel, which lives in state.live.parts.ThruChannel, and that part is app-specific. That one field is what keeps the class out of a shared layer.

So I am moving MidiDevices, folders, config_file and engine_link into common. The constructor will take a ProgramWide& and a separate std::int32_t& for the thru channel, instead of reaching into app::ProgramState. Passing a reference keeps the config read writing straight into the live field. Copying the value would not work, because the thru voice must reflect what the configuration file gave. In the fixture I swap the includes to common/ and pass state.live.parts.ThruChannel explicitly. This assumes ProgramState still converts to ProgramWide&, which I still need to check. Every call site needs the same update: the program constructor, the Transport signatures, ProgramContext, and the tests calling WriteConfig and CmdOpenOut. The thru-channel test should still pin that a configured channel of 7 ends up in ThruChannel and PartChannels[0].